Replacing installed files relies on a journal that the installer holds only while the replace step runs. Outside that window, the copy routine quietly renames new files over old ones and the record writers skip setting the old files aside. Nothing stops a future caller from reaching those routines without a journal, and the undo would then have nothing to restore. Every routine that replaces a file should always set the old one aside for the undo, and it should be plain which journal it uses and for how long that journal lives.

Today `Installation` keeps a raw `InstallJournal* journal_` that starts as null. `Replace` builds a local `InstallJournal`, points `journal_` at it, and uses a small `Detach` struct whose destructor sets the pointer back to null when `Replace` leaves, by return or by exception. Three routines read that pointer. `CopyAll` calls `journal_->Replace` for each partial file if a journal is set and falls back to `run_.files.Rename` if not. `RecordFolder` and `MarkDatabasePendingBeside` call `SetAside` on the record or the pending mark only when the pointer is non-null.

The trouble is the null path. It is a second way of replacing files with no backup at all, and the only thing that decides between the two is hidden member state set far away in `Replace`. A call to `CopyAll` or `RecordFolder` from anywhere else would overwrite installed files and records with nothing for the undo to put back, and neither the compiler nor a reader would notice. The `Detach` guard exists only so that the pointer never outlives the stack object it points to. That it is needed at all shows how fragile the arrangement is.

I will pass the journal explicitly as an `InstallJournal&` to `CopyAll`, `RecordFolder`, `MarkDatabasePendingBeside`, `CopyFolders` and `UpgradeDatabase`. I will also drop the member, the guard and the rename fallback. In `CopyAll` the loop then always goes through `journal.Replace`, and the two record writers always call `SetAside`. I considered keeping the member and asserting that it is non-null, or moving the journal into a member object. Both keep the lifetime tied to a window in `Replace` rather than to the call chain, and an assertion only catches a mistake at run time. A reference parameter makes it impossible to reach these routines without a live journal, and the journal's lifetime is then simply that of the local in `Replace`.

There are a few edge cases. In `UpgradeDatabase` the `BestEffort` lambda that clears the pending mark captures by reference, so it now captures `journal` as well. That is fine because the lambda runs inside the call. `RecordFolder` takes the journal as its last argument, after the databases list. The conditional that chooses between `needs.databases` and an empty vector for the executable folders therefore needs the extra argument after it. The renamed counter and the catch that deletes the remaining partials in `CopyAll` keep their behaviour. Only the rename itself always goes through the journal now.

The class declaration changes with this. Each of the five signatures gains the journal parameter, the `journal_` member and its comment go away, and a short comment above the group says that any of them which replaces a file first sets the old one aside in the journal. I still need to search the whole project for any other caller of these routines. If one exists outside `Replace`, it was relying on the null fallback and now has to be given a journal or rethought. The compiler will list them.

A test should pin down the undo. After a failure late in `Replace`, for example when the database upgrade throws, every file that `CopyAll` put in place should be back as it was. That includes each folder's record file and the database-pending mark beside the data folder. A second test should run a successful replace and then check that the journal is committed and no set-aside copies are left behind.